When the layout box is made narrower in a burst of resizes, each reflow first lays the page out at the whole width, even though the page already overflowed at a larger size. That pass gives up a screen down and is then redone beside the scroll bar, which wastes work on every resize. When shrinking cannot help the page fit, reflow should go straight to laying out beside the bar.

Today BuildLayout always runs a TLayoutPass at the full client width and height first, with `fits` starting false. Only when that pass does not fit does it go on to the layout beside the bar. Reflow is the only caller I want to change. There the content is unchanged, so if the previous wrap (FWrappedWidth, FWrappedHeight, FWrappedFits) did not fit, a width and height no larger cannot fit either, because rows that break earlier are never fewer. So I compute that test once and skip the full-width block, leaving `fits` false.

I have to take the test before ClearLayout, because that call probably resets the recorded wrap state; I need to confirm this. I also require FWrappedWidth >= 0 so that a box that has never been wrapped still gets the full pass. Both dimensions must be no larger than before, since a taller box could fit. Reflow has to set an FReflowing flag around BuildLayout and reset it if an exception is thrown, so that a plain rebuild after a content change still runs both passes. The burst-of-resizes test should still require Fits() and at most two passes, and its comment should now say the pass beside the bar is the main one.